When another program has the focus, the app's message boxes and parentless dialogs, such as the wait dialog, come up belonging to no window. They can land behind other windows or lose track of the main window. Boxes and dialogs should always belong to the main window, or to whatever modal dialog is currently up.

Today CDialog::DoModal runs exec() on whatever parent the dialog was built with. Dialogs kept as members of a window, like the wait dialog, are created with no parent. They run as free-standing top-levels with no transient parent. Message boxes take QApplication::activeWindow() as their parent, and that is null when another program has the focus. I want a single owner lookup that both paths use. It should return the active modal widget if there is one, and otherwise the QMainWindow found among the top-level widgets. I'm putting that lookup next to CDialog, and MessageBox will use it and record the owner.

In DoModal, if the dialog has no parent, it borrows the owner just before exec(). It skips this when the owner would be the dialog itself, and it passes windowFlags() so the dialog stays a dialog. After exec() it drops the parent again, because the member dialog can outlive the window. A dialog built with a parent keeps that parent unchanged.

The test should focus another widget and then check several things. The parent and transient parent of a message box should be the frame. The same should hold for the running wait dialog. A box raised over the wait dialog should be owned by the wait dialog. Once the wait dialog closes, its parent should be null again.